The matrix dialog tests have a helper named `Answer` that shows a `TForm5` modally, lets a callback act on it, and returns the result of `exec()`. The name reads badly next to the tests' own loop variable `answer`. It also suggests that the helper supplies the answer, when the callback does that. Inside lines like `Answer(dialog, ...)` within `for (const auto& answer : answers)` it is easy to mix the two up. The helper should have a name that says it runs the dialog. Behaviour stays the same.

Today the helper registers the callback with `WhenModal<TForm5>(act)` and then returns `dialog.exec()`. Its comment already says it "shows the dialog modally and lets `act` answer it". So the work of answering belongs to the lambda the caller passes, and the helper itself just drives the modal loop. Naming it `Answer` clashes with the test data. In `OkGivesTheChosenSizeAndBracketKind` and `BadSizesAreRefusedAndTheDialogStaysOpen` the loop variable is `answer`, taken from a table called `answers`, and the call sits right beside it. The only thing telling them apart is the capital letter.

I'll rename the helper to `RunDialog`, which says what it does: run the dialog and hand back the exec result. I keep the signature and body as they are, and the comment still fits without editing. I thought about renaming the loop variable instead. But `answer`/`answers` describes the table rows well, and the helper is the misleading name, so the helper is what changes. The helper sits outside the anonymous namespace, so it has external linkage. I should check that nothing else in the project refers to `Answer` before dropping the name. Inside this test file the callers are the two table-driven tests and `CloseBoxAndCancelGiveNoAnswer`, which uses it twice. All of them move to the new name.

No test needs to change in meaning. The existing expectations keep pinning the behaviour: accepted results with the chosen size and bracket kind, the message box refusing bad sizes, and `QDialog::Rejected` for both the close box and `Button2`. The test file should simply build and pass as before. While tidying, I'm also removing a duplicated comment line above `WriteSelected` in the LaTeX document test fixture.